The status line that shows the arm's port and baud rate widens short forms such as 19 to 19200 by itself, so this text-formatting code depends on the serial-port layer. The status should show the rate the line actually runs at, as the arm link has already recorded it, without that dependency.

Today `portAndRate` builds the "COMn, rate baud" text by passing `arm.baud` through `normaliseBaud`. That means the status carries whatever was typed, and this presentation code pulls in the serial-port header just to widen it. Arm ownership is moving into a separate owner that, after connecting, copies `s.link.port` and `s.link.baud` from the link. Those are the values the line really uses, already widened. So I use `arm.baud` as it is, reword the comment to say the widening has already happened, and drop the include.

I could keep the `normaliseBaud` call, since widening an already wide rate probably does nothing. But that would keep the dependency and blur who owns the widening.

The risk is any place that still fills `ArmStatus::baud` from the typed value. It would now print "19 baud", so I need to check that the status is filled from the owner's recorded rate. The port has the same catch: the recorded port can differ from the one asked for when a prompt changes it.

A test should connect with the short form 19 and check that the status reads "19200 baud" with the matching COM number.